When `htmlAnalyze` is called with a line feed as the terminator, it cannot return the field. The scan strips every line break from the text before matching, so a "\n" terminator has nothing to match. Callers need to be able to collect "the rest of the line" after a marker. The marker should still be found even when a line break falls inside it, as it is for other terminators.

Today the scan in `htmlAnalyze` runs on the text with all line breaks removed. The comment says they never take part in a match or in the collected field. That works for ordinary terminators. A terminator of "\n" can never occur in that joined text, though, so the call cannot end the field at a line break. I don't want to loosen the general path, because its rule about dropping line breaks matters for every other terminator. So I'll branch early when `strTerm` is exactly "\n" and handle that case on its own.

In that case I still look for `strReq` in a copy of the text with line feeds removed. Alongside it I keep a table mapping each kept byte back to its index in `strText`. That way a marker split across lines is still found. The start of the field is one past the original position of the marker's last byte. From there I search the unmodified text for the first "\n" and return the bytes in between. The field can therefore never contain a line feed, and it is empty if the marker sits right at the end of a line. An empty `strReq` means the field starts at offset 0. A missing marker returns `kErrInFetch`, and so does a missing line feed after the start.

Tests should cover these cases:
- a marker broken by a line feed
- a field ending at the first line feed and not a later one
- the empty-field case
- the empty marker
- both error paths